Our drop-down lists are drawn and driven by our own code, which imitates the system box message by message and still does not behave quite like it: keyboard handling, drawing and the way assistive tools and colour schemes see it all differ. They should be the real system drop-down list (no typing), and a hidden one should still get its window only when first shown. Separately, typing a name in our virtual list views does nothing. It should jump to the matching row, also under Wine.

Today TComboBox is a plain child window that paints itself and makes its own list window when it first drops. It answers CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and the rest in WndProc, and handles keys, closing up and choosing rows through DialogKey, HandleKey, Choose and CloseUp. It then sends CBN_SELCHANGE to look like the system box. That is a lot of code whose only job is to copy the system box, and every gap shows up as a difference in behaviour. I want to create a real "COMBOBOX" with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. I keep deferWhileHidden_ so a hidden box still gets its window only when first shown, which keeps the start-up cost the custom box was written to avoid.

The object still holds items_ and itemIndex_, because until the window exists it is the only record of the rows and the chosen row. HandleCreated replays them into the window. SetItems resets itemIndex_ to -1, so I save the index before refilling and restore it afterwards. The bounds describe the closed box, but the system box's window also holds the dropped list, so I move it to the given height plus 200. Once a handle exists, ItemIndex asks the window with CB_GETCURSEL. Text reads from items_ by that index rather than asking the window. SetItemIndex clamps anything outside the rows to -1 and sends CB_SETCURSEL, which raises no CBN_SELCHANGE, so "select without a change event" holds. CommandNotify turns CBN_SELCHANGE into Changed, and Changed calls OnChange. DroppedDown and SetDroppedDown go away, so any caller of those still needs a look.

For the list view, NotifyNotify handles only NM_CLICK here. A list view whose rows come from the program (probably LVS_OWNERDATA) asks its parent through LVN_ODFINDITEM when the user types. Without an answer, typing finds nothing. I add FindRow, which searches column 0 through CellText. It starts at iStart, or at 0 if iStart is out of range. It wraps only when LVFI_WRAP is set. It matches the whole name, or a prefix with LVFI_PARTIAL, and compares case-insensitively with CompareStringA and NORM_IGNORECASE. A length check comes first, so the compare never reads past either string. No match gives -1.

Wine's list view sends the UTF-16 notification whatever its parent speaks, so LVN_ODFINDITEMW has to be answered too. I convert its text to the ANSI code page into a MAX_PATH buffer and return -1 if the text is null or conversion fails. An empty typed string with LVFI_PARTIAL would match the start row, which seems acceptable.

Tests should pin down several things. Rows and an index set while the box is hidden must survive window creation. SetItemIndex with an out-of-range value must give -1 and must not fire OnChange. A CBN_SELCHANGE must fire it. The existing hidden-box-gets-its-window test should keep passing. For the list view, I want to send both the A and W find notifications and check exact and partial matches, case-insensitivity, wrapping past the end, and -1 when nothing matches.